When a real resting EEG that also carries an ECG channel is opened (for example a recording from another system where the ECG is roughly ten times the size of the EEG), the band diagram maps come out nearly blank. Every electrode on the head sits at the bottom of the colour scale because the scale is set by the ECG. The maps should be scaled to the electrodes actually drawn on the head, so that the strongest of them reaches the top colours.

After computing the band results, runBandDiagrams takes the largest bandMapCode over every band and every row up to mapRowCount(s). It passes that value to diagramScaleStep to set m.mapScaleStep. Every row counts, including channels that have no place on the head, such as an ECG marked with kKindEcg. Those channels never appear as electrodes, but their amplitude still sets the scale, so the real electrodes get squashed into the lowest colours. My fix is to take the maximum only over rows where positioned(s, r) is true. I still count every row when nothing is positioned at all, because otherwise largest would stay at 0 and the scale would be meaningless. I also count every row when the map shows pairs. I am not sure positioned means the same thing for pair rows, so I check for any on-head row only when mapShowsPairs(s) is false and leave the pair case as it is. I prefer this over excluding kKindEcg by name, because any unplaced channel can cause the same problem, not just an ECG.

The test opens the shared eegmat Subject00_1.edf recording through openFile. It first asserts that channel 20 is of the ECG kind, so the fixture really has the problem. It then runs runBandDiagrams with a temporary programDir and takes the largest value returned by mapElectrodes for epoch 0 across all bands. It expects that value to be at least 200, which shows the head electrodes reach the upper colours. It closes the record file at the end.